Rendering a protobass voice costs too much in the common case where a held note runs steadily but its cutoff envelope is still rising toward its end. There the cutoff value changes every frame, so every frame recomputes the envelope age, the ring's step and start, and picks the wavetable blend through a chain of branches. Only the fully settled case, with the envelope ended and the cutoff still, is fast today. I want these steady, still-moving stretches to render noticeably faster, with output that stays bit-for-bit identical to what the voice produces now.

Right now Render walks each stretch in one of four forms of the course lambda. The steady forms skip slide, attack, release and restart handling. Only the settled form hoists the cutoff's consequences out of the frame loop: the ring step (s + 6) × kRingRadPerCutoff, the ring start (s + 6) × kRingDelayRad, and the blend between tables picked by u = s × 0.006666667. Settling requires that the envelope has ended (no bendsAhead) and that cutoffValue already equals base + envRaise − envRaise. While the envelope is still running, steady stretches fall through to the plain scalar form. That form advances base, rebuilds cutoffValue from that frame's bend, and branches three ways on u every frame. The ages feeding the envelope's powers come from a scalar loop too.

Most of that work does not depend on the frame loop. Once base has stopped moving under its smoothing step, which the existing bit-cast test checks, each frame's cutoff value is just (base + envRaise) − envRaise × bend. I plan a fourth steady form, "planned", for that condition. It computes the cutoff values four lanes at a time and stores frame j's result as frame j + 1's input, with the current cutoffValue in slot 0. That matches the scalar order, where a frame uses s and only then updates cutoffValue. From those values it derives ringStep, ringStart, blendWeight and an integer blendCase per frame in a second vector pass. The frame loop then only indexes into them. The blend case comes from adding the two comparison masks to 2, which is valid because u < 1 implies u − 1 < 1. A NaN fails both tests and lands in case 2 with weight u − 2, just as the scalar else branch does. Where the envelope has ended but the value has not yet caught up, bend is 1 in every lane. The expression then reduces to base + envRaise − envRaise, which is exactly the existing envelope-ended update. Where env ≥ 1 I select 1 instead of the power. I still need to confirm the scalar path does the same there, or exactness breaks.

To vectorize the ages too, steady must also promise that noteAge cannot reach kCountLimit within the stretch. So I add noteAge < kCountLimit − kStretchFrames to it and compute steady before the envelope batch rather than after. In steady stretches the ages become noteAge + 1 + j with no clamping. The final noteAge update in the no-events forms can then be a plain += n. Non-steady stretches keep the clamped scalar loop.

Whole-vector loops need slack in the arrays. envs and bends get 16-byte alignment. FloatPowMany runs on the count rounded up to a multiple of four, and the extra lanes go unused. The shifted stores into terms.cutoff can write one float past kStretchFrames, so that array grows by four. Both rely on kStretchFrames being a multiple of four, which I should check. After the course, the planned form writes terms.cutoff[n] back into cutoffValue so the next stretch starts from the right value. It also must not overwrite terms.cutoff per frame, since the array already holds the values the later gain stages read.

I keep the settled form as it is rather than folding it into planned. When nothing moves, one scalar computation beats filling four arrays. I only rename its locals so the constant tables t4/t3/t2 and t3/t2/t1 can be shared as indexable arrays. The dispatch order becomes not steady, then settled, then planned, then the two remaining steady forms.

A test should render voices through long held notes with a slow envelope and compare the samples bit for bit against the present output. It should cover stretches whose length is not a multiple of four, cutoff values that cross 150 and 300 within a stretch, the moment the envelope reaches 1 partway through, and the handoff of cutoffValue and noteAge across stretch boundaries. It should also cover a note age near kCountLimit, which now forces the non-steady path.